The fileinfo command's one-line summary and its "fileinfo needs a FILE" error are hard-coded English, so users running veskor in another language still see English text there. Both strings should go through the application's translation system, like the other commands' user-facing text.

Right now fileInfoCommands() builds a CommandDescription whose summary is a literal English std::string. The parse lambda passes a literal "fileinfo needs a FILE" to requiredArgument as the message for a missing FILE. Neither can be picked up by a translation catalogue. The calendar, name-day and command-line code are getting the same treatment, and they use QCoreApplication::translate with a per-file context. I'll wrap both strings in translate under a "FileInfoCommands" context. CommandDescription and requiredArgument take std::string, so I convert with toStdString() rather than changing those interfaces. The usage, example and the long manual text stay as they are for now.

One edge case matters. The summary is evaluated whenever fileInfoCommands() runs, so the translator has to be installed before the command table is built, or the English text gets captured. I probably need to check where the table is constructed. The extraction setup should also pick up the new context. A test should pin down that the English summary and the missing-argument UsageError text stay byte-identical when no translator is loaded.